Links in a batch are fetched strictly one after another, so long batches are slow. They should be fetched ahead in parallel. Prompts, messages, launches and the files written must still come in input order and match a one-at-a-time run, and a cancel must stop every fetch under way. Several smaller faults need fixing too. Magnet parsing picks up "dn=" or "xt=" from inside another parameter's value. Some reserved Windows device names slip through. Repeated info keys that are not next to each other pass. Two different torrents in one batch can end up with the same file name, so one overwrites the other.

Today a batch takes a link, fetches it through its sources, then writes, opens or prompts before starting the next. The link parser looks for parameters by text: the test expects "xt=urn:btih:HASH&tr=udp://t/?udn=1&dn=Name" to yield the stem "1", because "dn=" is found inside "udn=". By the same logic a tracker URL carrying "?xt=urn:btih:…" could probably be taken for the link's own hash. I want parameters read only as whole "key=value" pairs split on "&". With that, the tracker-embedded hash gives no link, a real v2 "xt" after it still counts, and "xdn" or an "xs" value holding "dn=evil" are ignored.

Two checks are incomplete. The Windows reserved-name check knows COM1 and CON. It probably misses the superscript-digit forms "com¹" and "LPT³", plus "lpt0" and "CONOUT$". "COM10" and "COM´" must stay untouched. The bencode reader already accepts keys out of order. It probably compares each key only with the one before it, so a repeat that is not adjacent, such as b, a, c, b, slips through, also inside a nested dictionary. I would rather track the keys seen per dictionary than demand sorted order, since out-of-order torrents are accepted on purpose.

Name collisions are a batch-level issue. A display name already used by another torrent in the same batch should fall back to the info-hash. If that is taken too, it becomes the hash plus " (2)". A second link for the same torrent under the same name reuses its file. The test must cover decoded names ("s%61me" is "same") and names made safe ("a%2Fb" becomes "a_b"). The last b1 link, named "a:b", should land on b1's own hash.

For speed I'll add a runner that starts links on a fixed number of workers, never more than a window past the last result taken. Results come back in input order. Links in the same group, such as the same torrent twice, run one after another because they share a file. A link that throws becomes a failed result with "internal error: …" instead of taking down the batch. With zero workers it runs inline. The test runs 0, 1 and 4 workers with a window of 3. It checks the bound on how far ahead a link starts, the peak concurrency, the order of results, the exception text, and that link 0 ends before link 2 in its group starts.

Fetching ahead means files have to go to a staging folder and be committed at the destination only when their turn comes. Otherwise a later link could write before an earlier one's prompt or failure. Fetch requests will carry the hashes as a structure, so the test callbacks read hashes.V1Text() instead of infoHash. The batch test runs each case twice, once with no fetching ahead and once with 8. The journals must match apart from fetch events, and the commits must match exactly. The failure-reason and message code moves onto a shared failure description, so reasons no longer depend on errno or the status text inside detail.

The progress-window cancel test can no longer expect exactly one fetch. It should allow up to three journal entries, each a fetch of the first mirror for the "CC" links. Cancelling must still produce no message and no launch.